The platform layer can create directories and delete single files, but it has no way to list what a directory holds, to remove an empty directory, to replace a file in one step so that readers never see a half-written file, or to make a written file reach the disk before it is renamed into place. Code that writes files should be able to write a temporary, sync it and swap it in atomically, and should be able to clean directories up. These operations should work the same on every platform and come with tests.

Today the dir module offers createDirectory and deleteFile, and the file module offers fileOpen, which maps '\' paths onto the host. Nothing can enumerate a directory, remove one, or swap a file in atomically. I mean to add removeDirectory for empty directories, listDirectory returning DirectoryEntry values (a name plus isDirectory, never "." or ".."), renameReplacing, and fileSync. On POSIX these map onto rmdir, opendir/readdir with a stat per entry, and std::rename, which already replaces the target atomically there. Windows needs its own handling, because there a rename onto a file that another process holds open fails. The header contract says a failure leaves both files as they were, and the Windows side still needs to be checked against that. fileSync has to flush the stdio buffer and then ask the OS to commit the file, so that a rename after it cannot expose content a power loss could still take.

I use stat rather than d_type because d_type is not reliable on every filesystem. For an unreadable directory, listDirectory returns an empty vector instead of reporting an error, which callers can treat as "nothing there". An empty path lists ".".

The test builds a temp directory holding two files and a subdirectory that contains a file. It checks the sorted listing, with a trailing slash marking directories, because the order is unspecified. It checks that listing a missing directory comes back empty. It checks that a rename replaces the target's content and removes the source, and that renaming a missing source fails and leaves the target alone. It checks that removing a non-empty directory fails and that removing it succeeds once emptied. It checks that a synced file reads back correctly.